Reading a large scene, such as a mesh with hundreds of thousands of words and numbers, spends far too long in the tokenizer itself. Three per-token steps are slow. Each reserved-word check compares the word against a list of candidates. Every number goes through the C library's string-to-double conversion. Every character given back goes through stdio. I want scene files to tokenize noticeably faster, with exactly the same tokens, values, reserved-word matches and line numbers as today, in both case modes and across include files.

The tokenizer has three hot paths. `find_reserved` keeps the reserved words in 256 vectors keyed by the upper-cased first character. It walks the vector for the word's first character and calls `same_text` on each entry until one matches, so it returns the first match in table order. `read_number` builds the digits in `state.string_buffer` and hands them to `std::strtod`. `push_back` calls `std::ungetc` on the current file for every character the scanner looks ahead at, and `read_char` is a plain `std::getc`. On a mesh of hundreds of thousands of words, each of these runs per token or per character, so together they dominate.

For reserved words I want a single hash lookup per word. I'll keep two `std::unordered_map`s from text to token id: one keyed by the exact text and one by the text upper-cased with `to_upper`. Because `emplace` does not overwrite, each map keeps the first table entry with a given key, which preserves the current "first match of the whole table" rule. Entries that `names_token_kind` rejects stay out, as they do now. At lookup, `options.case_mode` picks the map, and the key is folded only in the ignore-case mode. A static `std::string` is reused for the key so it stops allocating once it has grown. One thing still needs a look: whether `same_text` with case ignored is exactly per-character `to_upper` equality. If it folds in some other way, the folded map would disagree with it.

For numbers, `std::from_chars` for double is correctly rounded like `strtod`, but it skips locale handling and is much cheaper. It also parses the longest valid prefix, so "1e" still gives 1 and "2.5e-" still gives 2.5, and the existing comment stays true. What it refuses is a value out of range, where it reports an error instead of producing `HUGE_VAL` or an underflowed result. In that case I'll fall back to `strtod`, so those values come out as before. `from_chars` does not accept a leading '+' or whitespace. I believe the buffer holds only what `read_number` collected, but that is worth confirming. The end pointer comes from `strlen`, since the buffer is already NUL-terminated.

For pushback, I'll hold one character in `Data_File` as `pushed_back`, with EOF meaning empty. `read_char` returns the held character first. If a second character is pushed while one is held, the held one goes to `ungetc` and the new one is held. The next reads then give the newest first, then the older one from the stream, which is the same last-in-first-out order as before. Stdio only guarantees one `ungetc`, and this way two consecutive push-backs put only one into the stream. Pushing EOF stays a no-op. A freshly opened include file must start with nothing held, so `open_include_file` needs to reset the field. The struct's default covers the first file. `count_newline` and line numbering should be unaffected, because the characters returned are the same.

This also needs `<charconv>`, `<cstring>`, `<string>`, `<system_error>` and `<unordered_map>`. `<array>` is probably no longer needed, but keeping it does no harm.

Tests should cover the following. A word that appears twice in the table, under case-sensitive and case-insensitive modes, returns the first id. Mixed-case words match only when case is ignored. Token-kind names are still identifiers. "1e", "2.5e-" and an out-of-range exponent give the same doubles as `strtod`. Two consecutive push-backs read back in reverse order. An include file opened right after a push-back does not see the outer file's held character, and resumes it correctly afterwards. Line numbers are unchanged over a sample scene.